Every class object in the library hand-writes the same QueryInterface, AddRef and Release code, answering IUnknown and IClassFactory and deleting itself on the last release. Any new class factory has to copy that code again, and the copies can drift apart. The wanted outcome is one shared implementation of that reference-counted identity in the base header, so that factories only supply their own creation and locking behaviour.

Today CClassFactory derives straight from IClassFactory. It carries its own atomic refs_ and implements QueryInterface, AddRef and Release itself: QueryInterface returns E_POINTER for a null out-pointer, hands back this for IID_IUnknown or IID_IClassFactory, and otherwise nulls the pointer and returns E_NOINTERFACE. That logic has nothing to do with templates. I want to move it into a small base class beside CBaseObject and CUnknown. CUnknown is not a good fit, because it brings non-delegating and aggregation machinery plus module counting that a class object does not need. The new base keeps the counter private and makes its destructor protected and virtual. That way delete this in Release reaches the subclass destructor, and outside code cannot delete a factory directly.

CClassFactory then derives from the new base, drops its own copies and refs_, and marks its destructor override so that g_module.objects still drops by one when it dies. Its CreateInstance and LockServer are not touched. Tests should check that the refcount starts at zero, that QueryInterface adds a reference, that an unknown IID nulls the out-pointer, and that the final Release decrements the object count.